The clock-step routine prints "INTERNAL ERROR - UPDATE MODE IS ILLEGAL <mode>" to the console by itself, and the same header also declares a graphics drawing function. Pure time arithmetic should not do console or graphics I/O. It should report the bad mode to its caller, which then decides how to show it.

Right now StepClock carries the second, minute, hour, day and month fields into range for modes 1..8. In the default case it calls platform::StdoutPrintf with the illegal-mode message and returns without touching the fields. That ties the calendar code to the console. The header also declares DrawUpdateLabel, which draws on the graphics screen, next to UpdateLabel, which only builds a string. I want StepClock to return bool: false for a mode outside 1..8 with the fields left as they were, true after a normal step. I will drop the console include. DrawUpdateLabel moves to the drawing header next to DrawTimeLine.

I could leave the print in place and just add a return value, but then the module still depends on the console, so the message should move up to the callers. The report loop and the sky and orbit frames step through a SimClock wrapper that takes the clock and presumably prints the message when it gets false. The existing test should still find the message on row 1 and the fields unchanged for mode 9, now driven through that wrapper.